When no sound server answers, the meeting and media detection panes give no sign that detection cannot work. They just look as if nothing is playing and no call is on. The app should tell users when audio readings are impossible and when they become possible again. Then the Calls & Recordings and Media panes can show that state instead of showing a silent "nothing detected".

The activity signals interface only hands over snapshots. A receiver has no way to tell "no audio activity" apart from "audio cannot be read at all". The monitor's core is being taught to ask its source whether audio is available with each reading, and to report only changes. The scheduler is going to forward those reports to the main thread. So the test double, FakeActivitySignals, has to implement the new override, setOnAudioAvailabilityChanged, or it stops compiling.

The fake should not copy the real core's "only when it changed" filtering. The test calls setAudioAvailable, which passes the value straight to the stored handler every time. That way any filtering the receiver does itself stays visible in tests, and I say so in the class comment. If no handler is set, the call does nothing. The settings window rig is probably going to wrap this so render states like meetings-unavailable and media-unavailable can push false and then run main-thread work. Tests should check that a false reaches the panes' unavailable state, and that a repeated value is still delivered by the fake.